Voice, relay and picture-upload each define a private table type and their own loop to turn an error number into the code and description for a monitor error report. The copies already behave differently. One shared lookup is wanted, so all services build error reports the same way.

Each service has its own MonitorEntry struct keyed on its MonitorNum enum. VoiceSession::monitorError and RelayService::monitor_error fill a MonitorErrorInfo with an empty code and then scan the whole table without stopping, so the last matching row wins. PictureUploadBase::monitor calls ReportError inside its loop: it sends one report per matching row and nothing when the number is missing. I want one free function in DeviceMonitor's source, plus a shared MonitorCode row type with an int32_t number, so every service's enum converts into it. A template overload takes the array and deduces its length, and the message is taken by value and moved in.

The lookup stops at the first match. If a table ever repeats a number, that differs from the old last-wins loops. The tables probably hold no repeats, but I still need to check. An unknown number now gives an empty code and data with the message kept. ReportError refuses an empty code, so the picture path still sends nothing in that case. The header needs the cstddef, cstdint and utility includes. A test should confirm that a listed number fills in its code and description, and that an unlisted one leaves both empty but keeps the message and module.